The header comment of this benchmark quotes "last figures" for the THREADS off, CPUCOUNT=2 and design-row passes. Those figures are out of date. Bring them in line with the latest benchmark runs so readers can check the stated goals against current numbers.

The header comment states the goals: THREADS off at 20 million CLASS values a second or more, CPUCOUNT=2 at least twice as fast as THREADS off, and design rows at 10 million rows a second or more. It also records the last measured medians of 7 runs. The recorded numbers are stale. They say 110 ms for THREADS off, 30 to 37 ms for CPUCOUNT=2 and 68.5 ms for design rows, all at a load of 6 to 7.5 on 8 cores. I want the comment to carry the current spread instead. That is THREADS off at 111 to 117 ms (26 to 27 M/s), CPUCOUNT=2 at 26 to 33 ms (3.4 to 4.3 times as fast), and design rows at 68 to 73 ms (about 14 M rows/s), under a load of 4.7 to 6.7.

I give ranges rather than single values because runs vary with machine load. I keep the load figure next to the timings so the reader can judge how noisy the numbers are. The goals themselves stay the same, and every new figure still meets them. The comment points to docs/effects.md, so that document probably needs the same numbers, and I still need to check it. There is no behaviour change, so nothing needs a test.